The biquad coefficient formulas for the low shelf, high shelf and peaking filter are only reachable through `Section::make`. That function picks a frequency from the equaliser's fixed band table and uses a fixed Q. Anything that wants a shelf or peak at its own frequency, gain or Q cannot get one without copying the formulas, for example a test checking the designs against known responses or another filter stage. The three standard second-order designs should be callable on their own, with the caller supplying frequency, gain and rate (and Q for the peak). The equaliser's bands must produce exactly the coefficients they do today.

Right now `Section::make(band, gain, rate)` does everything in one function. It asserts the band index and computes A as 10^(gain/40). It then chooses the centre frequency: for band 0, the smaller of `LOW_SHELF_HZ` and `highest_freq(rate)`; for the last band, the smaller of `HIGH_SHELF_HZ` and that limit; otherwise the smaller of `BANDS[band].freq` and that limit. From that it derives w, cos w and sin w and branches. The two shelves share k = √A·√2·sin w, which is slope 1, and each has its own a0 and numerator signs. The middle bands use the peaking design with alpha = sin w / (2·`PEAK_Q`). Every coefficient is divided by a0.

The need comes from that coupling. The formulas are standard and independent of the equaliser, but the only way in is through a band index, so the frequency and Q are always dictated by `BANDS`, `LOW_SHELF_HZ`, `HIGH_SHELF_HZ` and `PEAK_Q`. Any other caller cannot ask for a shelf at an arbitrary frequency, or a peak with a different Q, without duplicating the arithmetic.

My plan is three free functions, `low_shelf(freq, gain, rate)`, `high_shelf(freq, gain, rate)` and `peaking(freq, gain, q, rate)`, declared next to `Section` in the header with a short note that they are the standard designs, normalised by a0. Each repeats the small A/w/cos w setup; that costs a few lines but keeps each function self-contained and readable. `make` keeps its assert and the exact frequency clamping, then delegates. I could have added frequency and Q parameters to `make` itself, but that still ties the design to a band index, and the branch on band 0 versus last band exists only to choose the design type. Separate functions name the design directly. I keep the clamping in `make` rather than moving it into the new functions. The clamp is an equaliser policy tied to `highest_freq`, and a general design function should take the frequency it is given.

There are edge cases. The free functions do not clamp, so a caller passing a frequency at or above Nyquist gets whatever the formulas produce; that is the caller's responsibility. A q of zero would divide by zero in `peaking`. I won't guard it, because `make` always passes `PEAK_Q`, but the header comment should probably mention that the parameters are expected to be sensible. For the equaliser path, the arithmetic must be the same expressions in the same order, so the coefficients come out bit-identical. I keep the slope-1 comment with the low shelf, and `a1 = b1` in the peak.

Nothing else should need to change in callers of `Section::make`, since its signature and results stay the same. I still need to check that nothing else in the project already defines functions called `low_shelf`, `high_shelf` or `peaking` in the same namespace, since they are now declared in the header.

Tests should pin down three things. First, `Section::make` returns the same coefficients as before for every band at a couple of sample rates, including a low rate where `highest_freq` clamps the shelf frequencies. Second, each new function, evaluated with `response_db`, hits its intended gain where it should: a peak gives about `gain` dB at its centre frequency, a low shelf tends to `gain` near DC and 0 dB well above its corner, and a high shelf does the reverse. Third, zero gain yields an identity section from all three.